The font-file check in SetFont relies on POSIX stat and the sys/stat.h header, so the file does not build or behave portably on platforms without them. The check should keep its meaning everywhere: a slash-containing font value must name an existing regular file, with a readable error otherwise.

Right now SetFont first runs CheckText on the value. If that passes and the value contains a '/', it calls stat on it. A failed stat gives "missing font file <value>: " followed by strerror(errno). A target that is not S_ISREG gives "font file <value> is not a regular file". A regular file matters because FreeType would block forever on a FIFO. This is the only thing pulling in sys/stat.h and cstring. I want it expressed in the standard library, so I'll use std::filesystem::status with the std::error_code overload. That avoids exceptions and gives error.message() in place of strerror. Then is_regular_file on the resulting status replaces S_ISREG.

status follows symlinks as stat does, so a link to a regular font still passes. A nonexistent path sets the error code, so it still reports as missing. The cerrno include may still be used elsewhere, so I leave it. The build probably needs C++17 with filesystem support linked, which I should check. Tests should pin down four cases: a missing path gives the "missing font file" message, a directory or FIFO gives "not a regular file", a regular file is accepted, and a plain family name without '/' skips the check.